A puzzle saved after its last join, as older builds could do, reloads as a board with one part left that can never be finished. No finale plays, no win is recorded, and the player is stuck. Loading such a save should play the finale and record the win as if the puzzle had just been solved.

In LoadSave, after the grid is rebuilt, the code already fixes up one special case: if borderParts is at most 1 and the first piece has a group, it sends that group to the back and sets ringFlashIndex to -2. There is no matching case for partsLeft being 1. The finale normally starts when the last join sets gridFlashIndex running. UpdatePlay then reaches the -2 state and asks the host for the win dialog, which records the win. A save made after that join restores a finished board, but nothing starts that sequence, so the board sits idle.

The simplest fix is to start the finale right in LoadSave when partsLeft == 1. I set gridFlashIndex to 0 and play sndLevelWin, which means including the sound header. The existing flash and win path then runs unchanged, so I avoid recording the win by hand at load time and avoid refusing or deleting the save. A test should load a save of a solved board, run frames until winDialog appears, and check that exactly one progress entry is added.